When a command runs with --record, the recording does not yet capture what an update announces as it goes or the report a probe produces. Only the terminal hears these today. The recording should capture them too, so a recorded session shows what actually happened.

Today CliStreams carries the output streams and the parts a test replaces, such as stopRequested and accessSession, but it has no way to reach a recording. TerminalHost returns itself from events(), so only the terminal sees an update's events. runProbe builds the probe's JSON report, marked with event "probe" and the version, and then only writes it out and keeps it in a file. I add two optional hooks to CliStreams. One is a pointer to an UpdateEvents, which is null when nothing is recorded. The other is a recordFindings callback that takes the report as a QJsonObject and is empty when nothing is recorded. A forward declaration of UpdateEvents keeps this header light, and QJsonObject needs its include.

I pick a pointer and not a required member because most runs and tests record nothing. TerminalHost then announces through an EventFanOut that always holds itself, and holds the recording only when the pointer is set. runProbe calls the callback just after the report is built, before it is kept, so a probe that fails half-way is still recorded. The part that sets these hooks for --record probably still needs a look. Tests should pin down three things. With both hooks unset, the output stays as before. A set recorder receives the same events the terminal does. recordFindings receives the exact report that is kept.